The conversion progress window has a cramped, partly overlapping layout. The "Upload Now" link sits on top of the upload check box's row, so the two collide. Long output paths and file names run past the window edge, or are clipped with no way to read them. The figure rows and the progress bar can crowd each other. The progress itself is drawn from skin pictures, so screen readers cannot report it. The window should lay out cleanly at its size. Long texts should be cut visibly and shown whole on hover. Progress should be readable by assistive technology.

Right now TProcessForm places everything with hand-picked numbers. addRunLabels starts the figure rows at 48 and steps by kRowHeight of 20. Each value label is a plain QLabel 290 wide at kValueLeft. Label_CopyFile is a plain label at 214, 410 wide. The progress track is an ImagePanel at y 188 and 271 wide. Over it sits a Panel_Progress of width 0 holding the Image_Progress picture, probably widened elsewhere as the run advances. The percent labels sit at 302 and 334. addChoice gives every check box a fixed 400×22 rectangle starting at x 24. Both the upload and the open-folder boxes go at 262, and the "Upload Now" label is also placed at 330,262. The upload box therefore spans 24 to 424 on the same row as the link and covers it. That is the visible collision, and it may also swallow clicks meant for the link.

First, I'll gather the layout into named constants: the first row top, a row height of 18, the bar top and size, the copy-file row, the two choice rows, and a right edge at 436. Every row then derives from one set of numbers, not from scattered literals. The figure rows get a little tighter so the bar, the copy-file line and the two choice rows each get their own band. The stop button moves to kRightEdge − 110, so it lines up with the same right edge.

For the check boxes, a fixed width of 400 is the root of the overlap. I'll let each box size itself to its text with adjustSize and keep a fixed height of kChoiceHeight. "Upload Now" then gets created at a dummy position and is moved in the constructor to just after upload_'s real right edge. It only becomes placeable once upload_ exists, which is why the move happens there and not in addRunLabels. Upload and open-folder still share kLastChoiceTop; since upload_ is hidden at start, that sharing probably stays as before, presumably with one of the two shown at a time.

Value labels can hold paths and file names of any length. The eliding label now used in the clip rows and the FPS dialog fits here too. It cuts the text with "…" when it doesn't fit and shows the whole text as a tool tip unless the label already has one. A small addValueLabel helper creates one with its object name and geometry, so any code that looks these labels up as QLabel by name should keep working. Widening the labels alone wouldn't help, because a path can always be longer than the window.

For the bar, I'd rather use a real QProgressBar than keep two stacked image panels. It gets an accessible name, a range of 0–100 and its text hidden, because the percent label beside it already carries the figure. I keep the object name Panel_Progress. Whatever code now resizes that panel's width still needs a look: it should set the bar's value instead, or the bar will sit at 0. The skin's style sheet may also need a rule so the bar matches the old pictures. The percent number becomes right-aligned, and the "%" label gets the name Label_PercentSign, so the pair can be told apart.

A test should pin down, as the clip-row test does, that the progress window's non-empty labels and check boxes lie inside the dialog and don't intersect one another. "Upload Now" in particular must start to the right of the upload box. A long copy-file path should report as elided and show in full on hover. Setting progress should change the bar's value.